When a pxarpack console test fails on the process's outcome, the gtest message only shows a bare boolean or an exit-code mismatch. A test might check for exit code 0 and get 1, or expect an abort and see a normal exit, or the program might never start. In every case there is no hint of how the process actually ended: whether it started at all, why a start failed, whether it exited or aborted, and with what code. The failures should explain themselves, so that a red run on CI can be diagnosed without rerunning locally.

Today the pxarpack main tests run the executable through RunProgram and check the returned ProgramResult field by field. They use ASSERT_TRUE on m_bStarted, EXPECT_TRUE on m_bExited or m_bAborted, and EXPECT_EQ on m_iExitCode, with nothing streamed after them. A failure therefore reads something like "Value of: run.m_bAborted, Actual: false". That tells me nothing about the exit code the process did return, or whether it was killed some other way. Two spots are weaker still: NonAsciiPathsArriveWhole and the roomy run in the full-disk test compare only m_iExitCode. If the executable never launches, they report a confusing code mismatch followed by cascading output and file failures.

The need is a single, shared way to render how a process ended, attached to every assertion about that ending. The companion files show that DescribeEnd(exe, end) exists for this purpose. The Windows probe test fills a zelProgramEnd from CreateProcessW and records a start failure through LastSystemCallFailure. The zel_probe tests use a DescribeProbeRun wrapper. So here I stream DescribeEnd(PXARPACK_EXE, run) after each status assertion. The alternative the code suggests is to hand-write messages at each site, the way the old probe tests did ("zel_probe did not start: " plus the path, or "exit code " plus the code). I reject that because those messages drift and each one covers only one field. DescribeEnd describes the whole ending the same way everywhere. Passing ProgramResult straight to it probably relies on ProgramResult being, or deriving from, the end-description type. I still need to confirm that, rather than copying fields across.

For the edge cases, I'm adding an ASSERT_TRUE on m_bStarted before the exit-code check wherever one was missing. That way a launch failure stops the test with its reason, instead of falling through to comparisons of empty output and absent archives. In the usage loop the ASSERT returns from the whole test on the first case that fails to start. That matches the existing behaviour. In NonAsciiPathsArriveWhole the ASSERT sits inside nested loops, and it also ends the test early, which is what I want. The loop also removes the archive after each case, and an early return skips that. The checks on output text and archive contents stay as they are, because their gtest diffs already show the values.

The same treatment goes into the other console test files. That covers the full-disk test, the zel_probe print, path, console, fatal and unknown-switch tests, and the terminal tests. It keeps the messages consistent across the suite. ProgramEnd.h has to be included wherever DescribeEnd is used directly, if it isn't already reachable through the runner's header.

Nothing here changes pass or fail conditions, except that a failed start now stops the test early in the places that lacked the assert. What a test should pin down is that DescribeEnd's text for each ending is informative: a start failure with its system-call reason, a normal exit with its code, and an abort.